Finding a video's title still costs as much memory as the page itself. `core::findTitle` takes its page by value and percent-decodes that string in place. A job that holds a large hostile page therefore pays for a whole second copy just to read the headline. Title lookup should run over the page where it already lies, with memory growth bounded and independent of page size, just as `findDetails` already aims to be. The page-memory test should check exactly that, on the page the job holds, and should be short enough to read at a glance.

The memory test replaces global operator new and delete to track bytes in use and the peak. For each of three hostile pages of about 16 MiB, it checks two things. First, `findDetails` raises the peak by no more than a 1 MiB allowance. Second, `core::findTitle` does the same. For the second check it first copies the page, then moves the copy into `findTitle`, so the copy is made before the measurement starts. That workaround exists only because `findTitle` takes a `std::string`. The test never exercises the path a job actually takes, and that path pays for the copy.

The root cause is the signature and the in-place `percentDecode`. I am changing `findTitle` to take a `std::string_view` and search a decoded view of the text rather than a decoded copy. Title reading also gets its own cap on how much headline text it looks at. With that in place, the test can call `core::findTitle(page)` inside the measured region and get an honest number. If it still passes under 1 MiB, no hidden copy crept back in. I could keep the by-value overload and let callers move into it, but a job needs its page afterwards for `findDetails`. The copy would then only move to the caller.

While I am in the file, I am collapsing its scaffolding. The `counted` helper has a single caller, so its peak-raising compare-exchange loop goes directly into operator new. `growth` can set `before` and `peak` from one `inUse.load()`. Operator delete can subtract zero for a null pointer instead of branching. The `filled` builder and its two constants become a loop over rows of start, unit and end strings, growing the page while its size is below `std::size_t{16} << 20`. I am keeping the three page shapes: a map of tiny `x,` entries, one huge percent-encoded entry, and a headline of repeated `Tom &amp; Jerry` plus U+202E. The last one gets a shorter map tail.

For the success checks I am asserting the return values inside the measured lambdas. `findDetails` must return true and `findTitle` must return an engaged optional. That replaces reading `streamCount` afterwards. It is a slightly different claim: it says a stream was found, not how many. I also want to build the job from a default `JobOptions` without `pageUrl`. Whether `findDetails` succeeds on these pages without a page URL still needs a look before I rely on it. If it does not, the `EXPECT_TRUE` will catch it.

One edge case matters: the growth is now measured while `EXPECT_TRUE` runs inside the lambda. A passing assertion should allocate little, but a failing one builds a message that counts toward the peak. That is acceptable, because the test has already failed by then. The limit is written as `1u << 20` against a `size_t`, so the comparison is unsigned on both sides.

Other code moves with this. The title tests lose some of their byte-level cases in favour of shorter checks. The page benchmark should time `findTitle` separately from `findDetails`, and should put the headline after the map so that finding it takes a pass over the whole page. Any other caller that passed a temporary string to `findTitle` should still compile, since a string converts to a view. Still, each one needs checking so that none of them relied on the string being decoded in place.